The player never shows subtitles and offers no way to pick them. A video with a matching subtitle file next to it, such as movie.ja.srt beside movie.mkv, or with subtitle tracks of its own, plays without any text and without a choice. Users need to see which subtitle tracks a file has and be able to choose one, or none. The choice should hold only for the file that is playing.

The player-side class that wraps the engine passes on state, tags, volume, mute and rate. It has no notion of subtitles. The engine interface is gaining a subtitlesChanged report carrying MediaSubtitles, plus setSubtitle(int id). So this class needs to hold the last MediaSubtitles and expose it through subtitles(). It also needs a subtitlesChanged signal and a setSubtitle(int) that forwards to the engine. Keeping the reported value here, rather than having the UI listen to the engine directly, follows the pattern of tags(). The UI gets one object to watch, and that object survives the engine being created lazily.

When a new file is set, m_subtitles must go back to empty, and subtitlesChanged must fire. Otherwise the previous file's tracks would show. onSubtitles should store the report, and it probably only needs to emit when the value differs, since MediaSubtitles has operator==. setSubtitle before any engine exists should probably do nothing. The choice is not stored as a lasting setting the way volume and rate are, because it applies to one file only. Tests with the fake engine should check these things. A report updates subtitles() and emits once. A new file clears the list. setSubtitle sends "subtitle N" to the engine.